Comment's viewpoint setters accept raw pointers and silently take ownership. Callers have to know that convention, and tests still hand over `new` allocations or `.release()` results. The setters should state ownership in their signatures so that handing a stream or state blob to a comment is leak-free and self-documenting.

Today `Comment::SetViewpointImage` and `SetViewpointState` take a `TMemoryStream*` and a `std::vector<uint8_t>*`. If there is no `Viewpoint`, they delete the argument. Otherwise they reset the owned pointer only when it differs from the current one, so passing the same stream again keeps it. The header comment is the only place that says the viewpoint takes the object over. I want both setters to take `std::unique_ptr` by value. Then ownership is explicit, the manual `delete` disappears, and each body reduces to moving the pointer in when a viewpoint exists. If none exists, the argument is freed when it goes out of scope. The "same pointer again" case can no longer arise with a uniquely owned argument, so that guard and its test assertion go away.

This fixture, along with the other tests and helpers that build comments, has to construct pictures and state blobs with `make_unique` and move them in. Where a helper already returns a unique_ptr, I pass it directly instead of calling `.release()`. The records test should pin down three things. Setting either value without a viewpoint leaves the viewpoint null. A newly set image replaces the previous one, checked through the raw pointer captured before the move. The state's size reflects the vector that was moved in.